The display help no longer matches how QUORPLOT chooses a display. Its list of choices still marks WINDOW "640 x 480, the default", and it speaks only of a window on the desktop. The terminal choices (KITTY, SIXEL and TEXT symbols) should be listed too. Running "quorplot --help" should give the usage line and this same list of displays, without a fatal-error heading, so users can pick FG_DISPLAY without first hitting a failure.

Today `display_help_text` takes a single reason string. It prints "Unable to initialize graphics display device." and a sentence about the window. Then it walks `fg_device_table`, putting `fg_window` on a line of its own and the other shown devices two a line, and the WINDOW entry reads "640 x 480, the default". The listing is tied to the failure message, so --help cannot reuse it. It also describes a default that the display choice probably no longer follows: unset now tries the terminal's graphics, then a window, then the terminal's symbols.

I'll move the listing into its own `displays_text` so both --help and the failure path can print it. Within it, the shown devices whose init is `fg_terminal_init` come first, one per line under a terminal heading. Then the window comes alone under a desktop heading, and the remaining devices go two a line. The trailing-space trimming and the final newline still have to hold when the count is odd. The note on the unset order ends the list. The failure text takes a vector of reasons, because the terminal and the window can both fail, each with its own cause, and empty reasons are skipped. The --help path still needs a look so that it prints "Usage: quorplot [FILE [KEYS | BITMAP]]" first, then this text. Tests should check that --help exits 0, that the usage line is at offset 0, and that the KITTY, SIXEL, TEXT and WINDOW lines appear with no "Unable to initialize". DisplayChoice should expect the TEXT line and WINDOW without ", the default", while the HERC/ORCHIDPROHIRES pairing stays the same.